The window benchmarks no longer compile. MainForm has been split into separate parts: the navigation tree, the log view, the message channel and the process wizard are now their own widgets, and they sit on a core object in place of the old PanelState. The benchmarks still reach into MainForm's old public members: MainTreeView, LoadTreeView, FillLogView, StoreAnswers, the OutBlock and OutAsk radio buttons, and the wizard's lvw. They also set ProcRoot on the state. Bring the benchmarks back to building, and keep each one measuring the same work as before so that timings stay comparable across the split.

Today the benchmark file builds a Window that holds a panel::PanelState and a MainForm created from it, and every benchmark calls straight into MainForm's public members. BM_LoadTreeView* call form->LoadTreeView(), and BM_LoadTreeView1000 looks up "Applications" through MainTreeView. BM_Apply1000 calls MainTreeView_NodeClick, then clicks OutBlock or OutAsk. The log benchmarks call FillLogView("Log2"), and BM_ShowLogView30Days counts rows through MainListView. The answer benchmarks call StoreAnswers. The wizard benchmark sets state.ProcRoot and builds CreateNewApp_Step1 from the form. After the split, MainForm takes a PanelCore, and none of those members exist on it any more. The headers have also moved from settings/ and editing/ to core/, dialogs/, windows/ and control/.

I do not want to add test-only accessors back onto MainForm, because that would undo the split. The tests in the other files already find the parts with findChild, so I do the same here. I give Window a few small helpers that wrap those lookups. Tree() returns the NavigationTree, and LoadTree() calls its Load with core.Rules().Document() plus the incoming and outgoing GeneralDefault. Log() returns the LogView, and LogSource() builds its source from the settings' LogFilePath, VRNFolder plus kPortsFileName, and core.ServiceManager(). StoreAnswers emits the Answers signal on the MessageChannel. Using the signal keeps the benchmark on the same path a real answer batch takes, rather than calling some inner method.

For BM_Apply1000, I emit itemClicked on the tree for the Program500 node in place of calling the old click handler. I look up the OutBlock and OutAsk radio buttons by object name once, outside the timed loop, so findChild does not get counted. If those names were not kept after the split, the lookups return null and the loop crashes. I need to check that ApplicationPane still names them that way.

The wizard no longer takes the form. It takes an Input with a runningPrograms callback and a hasEntry callback. I pass GetWindowsProcess with the fake proc root captured in a local variable, and check entries with core.Rules().Find. That replaces state.ProcRoot, whose only use here was feeding this one benchmark. The argument order and the final flags to GetWindowsProcess must match how MainForm fills the same Input in real use, or the benchmark measures a different listing. I should confirm that against the MainForm code. The list widget is still found as "lvw", by name.

BM_RefreshUnchangedLogViewWindow used to call FillLogView again. The nearest match now is LogView::Refresh after an Open. Refresh is probably the path the timer takes on an unchanged file, so this still measures "refresh when nothing changed". Calling Open a second time would measure a full reload instead. BM_ShowLogView30Days keeps the build of the window outside timing and times only Open. The row counter now reads topLevelItemCount from the LogView.

There is nothing new to test beyond the benchmarks themselves. What matters is that they still fail loudly when the wiring is wrong. The "no applications node" SkipWithError stays in place. In practice that means every findChild lookup must succeed, and a rerun should give row counts and timings in line with the ones before the split.